When addpctl runs on a host where the system itself refuses what sending needs, such as when the limit of open files is too low to open a socket or list interfaces, it is not clear that the user sees a truthful message. They should see the library's error code and text, for example "Cannot list the network interfaces: Too many open files", with exit status 1. A test should pin this down.

The no-interface test file already covers the lo-down case: every command names the missing interface, says "nothing was sent" and exits 1. A second kind of failure has no coverage. That is when the host has interfaces, or may have them, but the system refuses a resource while addpctl is preparing to send. The error path should then pass through the library's negative code and its strerror-based text, not collapse into "no device answered". Running addpctl under prlimit with a small --nofile limit is an easy way to provoke this without privileges. I expect the output "the command could not run (-5: Cannot list the network interfaces: Too many open files)" for a reboot of 02:00:00:00:00:01.

The exact descriptor count at which addpctl gets past its own start is not fixed. The dynamic loader, the library handle and stdio all use descriptors, and that can vary between builds. So I want the test to raise the limit from 3 up to 64. It skips runs where stderr shows "error while loading shared libraries" or "cannot open the discovery library". On the first run that reaches the program proper, it checks the status and the message and then returns. If no limit gets that far, the test fails clearly. I also extend the file's header comment to note that nothing can go out here.